The v1 and v2 bake entry points, `shard_bundle` and `shard_bundle_v2`, open with the same setup, copied in each. Both create the output directory, read the input bundle inside a "bundle assembly" phase, and log the bundle size before each does its own work. Because the two copies are kept in sync by hand, a fix or tweak to one can easily be missed in the other. I want this shared startup defined once so both bake paths always prepare output and input the same way. Error handling and produced output should stay unchanged.

Today each bake function opens the same way. It calls `create_output_dir(options.output)` and returns early on error. It then runs `read_input_bundle` in an immediately invoked lambda so that a `Phase("bundle assembly")` wraps just the read. It returns early if the read fails and calls `log_bundle_size`. After that, both functions work through `ToolResult` handles, writing `*bundle` and `*output` everywhere. The v2 path also runs `check_namespace_slugs`, which is specific to it and should stay in `shard_bundle_v2`.

I'll pull the common prefix into one helper in the file that already holds `manifest_source`. It returns a small aggregate that owns both the `OutputDir` and the `AssetBundle`. Each caller checks that one result, then binds const references to its two members. The remaining code reads as plain `bundle` and `output`, with no dereferences.

I prefer returning both values together over a helper that only reads the bundle. Both callers need both values, and the directory must still be created before the read. Splitting them would leave half the duplication in place. The references stay valid because the owning result is a local that lives until each function returns.

Ordering and failure behaviour should match the current code. The output dir is created first, a create failure returns before any read, and a read error propagates unchanged. One small difference: the phase is now a plain local in the helper, so its timing also covers `log_bundle_size`. I accept that.

I'll declare the aggregate type in the shared header next to the helper. Tests should pin down three things. First, an unwritable output path fails without reading input. Second, a bad input bundle returns its error. Third, v1 and v2 still produce the same manifests and shards as before. The v2 slug check must still reject bad namespaces after the shared startup.